The test for cancelling inside a subroutine demands that a cancelled run produce no messages at all. That is stricter than its intent. A cancelled run may legitimately report other things. The test should only make sure that no warning about the program end, missing or inside a subroutine, appears.

Right now the test runs "M98 P100 L1000" with a limit of 5 and expects RESULT_CANCELLED plus an empty all_messages(). The comment says the real concern is that neither the missing end nor the end inside a subroutine gets reported. Requiring an empty list ties the test to every other diagnostic too. That probably includes a notice about the cancellation itself, which may now be emitted elsewhere and would break the test for the wrong reason.

So I loop over the messages and assert that none contains the fragment "programm", with the offending message streamed into the failure output. That substring is what I expect the end-of-program warnings to share, but I still need to check their actual wording against it, or the check passes vacuously. I keep the second assertion unchanged: a program run to completion with L3 must still yield no messages at all. That part carries no cancellation, so the strict form still fits.